Tests against the fake IM session server can only fix one login verdict ("t", "f" or none) for every login. Some scenarios need the answer to depend on the login itself, for example refusing one client and accepting another, or deciding by the client's address. There should be a way for a test to decide each login's verdict as it arrives, with the fixed verdict still the default. The fake also reads packet members as text without checking their type, so a packet with an odd member type can throw on the server thread instead of being ignored.

Right now the responder checks whether a request is an object whose "method" reads as "register". If so, it takes the lock, and if m_verdict is not empty it sends m_verdict back. The verdict is one string set by SetLoginVerdict, so every login in a test gets the same answer. LoginPackets and LoginKeyValid read members with asString() directly. In jsoncpp that throws when the member is an object or an array. A fuzzed or malformed client packet could then throw inside the responder or a test helper, when it should just fail to match.

I want a per-login hook: a std::function that takes the request Record and returns the verdict text. It is stored next to m_verdict, and SetLoginCheck sets it under the same mutex. The Record already names the client's address, so the check can tell clients apart. In the responder I copy both the check and the fixed verdict while holding the lock, then release the lock before calling the check. If I called the check under m_mutex, a check that calls back into the fake (say, SetLoginVerdict or SetKeepAliveAnswered) would deadlock. Holding the lock would also serialize slow checks for no reason. When a check is set, its result replaces the fixed verdict outright. An empty result means no reply, just as an empty m_verdict does today. Passing an empty function clears the check, so the fixed verdict applies again.

For the type problem I add a small TextOf helper in the anonymous namespace. It returns the member's string, or "" for anything else. I use it for "method" in the responder and in LoginPackets, and for the members LoginKeyValid reads. Unlike the Text helpers in the user and group fakes, it does not turn numbers into text. A number where a string belongs simply does not match. The header needs the LoginCheck alias, the setter, the member, and probably <functional>.

Tests should cover these cases: a check that returns "f" for one client and "t" for another gets those answers; an empty return sends nothing; clearing the check brings back SetLoginVerdict's answer; a check that calls a setter on the fake does not hang; a register packet whose "method" is an object or number is not listed by LoginPackets and does not throw; and LoginKeyValid returns false when the key is not a string.